The tests cannot check that a long job's progress window takes all input while the job runs. We need to confirm that real clicks on buttons in other windows do not arrive mid-run, while the progress window's own controls keep working. A click that does arrive must not trigger the button's real action.

The test input helpers send real window clicks (WindowClick, then Settle) and perform drags. None of them reports whether a click actually reached the control. Asserting that the progress window is modal does not prove that another window's button ignores clicks. I also can't let a stray click run the button's real handler, because that would start a second batch or import in the middle of the job. So the helper I'm adding saves the control's OnClick and swaps in a lambda that only sets a flag. It then clicks the control's centre, settles, puts the original handler back, and returns the flag.

Clicking at GetWidth()/2, GetHeight()/2 hits the control itself and not its border. The handler has to be restored even when the click is swallowed. The tests should pin down three things. Before the job, a click gets through. During the run it never does, while 取消 or Escape on the window still stops the job. After the job, clicks work again. The batch-card and text-import tests should also check this at Done() == 1.